Placement tags do not round-trip byte for byte. A colour transform is always rewritten at the smallest field width, even when the movie stored its terms wider. A colour transform with no terms still carries a width field, and that field comes back as zero. Any bytes a movie has after the end marker of a placement's clip actions are lost.

A read followed by a write, and a copy of the tag, should give back the movie's own bytes for anything the program did not change. A colour transform term that the program does set should still be written at the smallest width.

Today the writer chooses a colour transform's field width from the values it holds. A movie that stored add terms 1, 2, 3, 4 in 15 bits gets them back in fewer bits. A transform with no terms is one byte whose two flag bits are zero, but the file's bit count sits in the rest of that byte, and we write zero there. The round-trip checker in the other test file tolerates this through a "second encoding" rule for colour transforms, and a similar rule for ABC pools stored with count 1. Both rules hide a real difference. A copy of a movie should not change what it did not touch, so I want to stop tolerating the difference and keep the encoding instead.

One option is to keep the tolerance rules and accept the smaller output. Another is to keep the whole tag raw whenever its encoding is not the one we would choose. The first still changes the movie. The second loses parsed access to tags that read perfectly well. So I will have the colour transform remember the width it was read with and write with it, including when it has no terms. Setting any term through the accessors, such as SetAddR, drops that memory, so the width is worked out fresh from the values again. That matters because an old width might be too narrow for a new value. The same has to hold for the plain PlaceObject's transform, which has multiply terms and no alpha.

Clip actions have the same kind of problem at their end. After the end-of-actions marker, which is two bytes of event flags before version 6 and four from version 6 on, some movies carry extra bytes. I want those bytes kept on the tag and written back after the marker. This applies to PlaceObject2 and to PlaceObject3 alike. The clip actions themselves must still parse: a placement with one action record must report a count of 1, not turn into an opaque blob.

Cloning has to carry all of this. That means the stored width, and the trailing bytes. Each test therefore checks the copy's output as well as the tag's own. The checker's colour-transform rule can then go. The probable cause of the ABC pool rule is the same sort of lost count, which is handled separately.

In the shared CheckCases helper, I will take the display-fields text right after reading, before the tag is written. The reread of the written bytes is compared against that snapshot. If writing ever updates state on the tag, such as a remembered width, comparing against the tag afterwards could hide the change. The snapshot pins what the reread should hold.

The tests should cover three things. First, a PlaceObject2 whose transform has no terms and a stored width of 15, written back unchanged. Second, add terms stored in 15 bits that keep those 15 bits, but shrink to the smallest width once SetAddR(5) is called. Third, a PlaceObject with 12-bit multiply terms. For the trailing bytes, the rows are a version-5 placement with two-byte flags, a version-6 one with four-byte flags, and a version-8 PlaceObject3. Each has one action record and a few bytes after the marker, and each must be written back exactly, both by the tag and by its clone.